When the disk fills during Batch Liens, the message box tells the user "Error writing to" followed by the full folder path of a journal file such as detail.jnl. That file is an internal journal the user never sees, and the path belongs to this machine. A read-only data disk is reported the same way. Every box should instead name the user's own table (for example detail.DBF), say plainly that the disk is full or that access is denied, and show no folder. Once room is freed, running the day again must still bill each order exactly once.

Today the Batch Liens full-disk test builds its expected text from `paths::mapWindowsPath(kit.data->tbDetail.ResolveFolder())` plus "detail.jnl". It then expects "Unable to Post Detail for Order: 4001, 4002, 4003" followed by "Error writing to" and that journal path. So the error the user reads names the file that was physically being written at the moment of failure, with its folder. That file is the table's journal beside detail.DBF, a name the user has never seen. The folder is a path on this machine. The invoice run test does the same with STATMENT.jnl, and the unprinted-list test names UNPRINTED.TXT by its full path.

The cause is that the error text is built from the file actually being written, full path included. What the user needs is the table that file belongs to, plus the reason. So the expectation becomes "The disk is full: Error writing to detail.DBF", and in the invoice run "The disk is full: Error writing to STATMENT.DBF". The unprinted-list error now carries just "UNPRINTED.TXT". I keep the existing xbfault test, since it pins the exact wording cheaply. But its fault plan only fails the first write, which is the journal.

A real disk can fill anywhere: in the lines' table, its index, its journal, or the customers' counts. So I want a test that runs on an actually full disk. I'll add a small test helper, `SmallDataDisk`. It closes the databases and mounts a 2 MB tmpfs on a scratch dir. It copies the data folder's files into the tmpfs, bind-mounts the tmpfs over the data folder, and reopens the databases. The destructor unmounts with MNT_DETACH. Mounting needs privileges the test may not have, so `why()` carries the errno text and the test calls GTEST_SKIP rather than failing. `fill(room)` writes 4096-byte blocks until the write fails, then truncates the filler to leave `room` bytes. `readOnly()` remounts the bind with MS_RDONLY.

The new full-disk test steps `room` from 0 to 32768 in 4096-byte steps, so the failure lands at different writes. It adds twelve orders, alternating "VAR1" and "FLAT2", with NoInvoiceAddress set. It also sets `kit.billing.invoiceRun` to nullptr; the comment says the invoice run itself comes after the lines, but exactly what this changes in the run is unclear and still needs a look. With larger room the run may succeed, so no box is required. But every box that does appear must contain no '/' and no ".jnl". At room 0, at least one box must say "The disk is full: ".

Then `fill(1 << 30)` truncates the filler to nothing and the run is started again. Each order must have exactly one detail line, and that line's InvNo must appear exactly once in `billing::LedgerInvoiceNumbers(kit.data->tbInvoices)`. This guards against a half-finished first run leaving duplicates or orphan numbers. The read-only test expects at least one box, no '/' in any of them, a last box ending "Access denied to file detail.DBF", and `kit.invoiceRuns` at 0, meaning the run stops before anything.

Besides the test, the error reporting itself has to change so that it maps a journal or index file back to its table's name, drops the folder, and prefixes the disk-full reason. The other suites' expectations change with it; the now-unused `statmentJournal` helper goes. This test file needs the extra headers for mount, open and errno, the invoice numbers, the silent dialogs and the scratch dir.